Loading the model stores is slow, and most of the time goes into touching freshly allocated memory, not into reading the file. Today each loader reads the whole file into a buffer that is zero-filled before the file's bytes overwrite it, on ordinary small pages. Loading should read each file once into uncleared memory, on huge pages where the system offers them, and still give exactly the file's bytes.

Today every loader (CPDAT, CUnigram, CBigram, CPOS, CCharset, CContextStat) calls ReadFileBytes into a std::vector<uint8_t>. The vector's resize value-initializes each new region, so every page is first touched to write zeros and then touched again by fread, and large files fault in page by page. The loaders only need data(), size(), empty() and indexing. So I want a small read-only holder that owns a raw block freed with std::free. It needs no clearing on allocation. When the block is at least 2 MiB, on Linux with MADV_HUGEPAGE, it comes from aligned_alloc, rounded up to a 2 MiB multiple and advised with madvise, which is only a hint. Otherwise it falls back to malloc, with at least one byte so size 0 still allocates. I prefer this to mmapping the file, because it keeps the existing chunked read that copes with /proc files reporting size 0, pipes, and files that change while read.

Reading keeps the size hint plus one byte. When a read fills the buffer, it grows by the larger of the current capacity and 64 KiB, copying only the filled bytes. The FILE goes in a unique_ptr so early returns close it. Any failure, including a directory that opens but errors on fread, leaves no bytes. ReadFileBytes becomes a wrapper over the new holder for callers that want a vector. Tests should read sizes 0, several chunks, and above 2 MiB through both paths, compare with the contents, and check that a failed read leaves the holder empty.